A diner's tray can be booked a credit today. A temporary pricing request (meter type 21, dish code 000000) with a negative total price, or any direct link with a negative unit price, is accepted as a sale with a negative value. A negative price must be refused the same way other bad prices are, with the usual temporary-pricing failure answer and nothing queued. A zero price should still be answered as success. Tests should also fix what a request that names the same member twice means.

AddRFIDLink only returns false early for an empty posid, uid or dish id, or for a count that is not positive. It then checks the unit price and the product against the link column limit, whose accepted range runs well into negative values. Nothing rejects a negative UnitPrice, so a temporary price such as -50, or "-0.01" sent as text, reaches the link and is booked as a credit. I am adding `UnitPrice < Currency()` to that first guard, with a comment saying why. I put the check in AddRFIDLink and not in the metering request parsing because every path that creates a link passes through it, so one check covers all callers. Using a strict less-than keeps zero allowed.

In the AddRFIDLinkTest refusal table I am adding Currency::FromDouble(-50) and the negative value nearest zero, Currency::FromRaw(-1), both with a valid weight, so the boundary sits exactly below zero. In the metering outcome table I am adding -50 as a number and "-0.01" as text with an amount. Both should answer "01" with "失败[临时计价失败]" and queue nothing. I am also adding a zero total price, which should answer "00" "成功[临时计价成功]" with the text "000000|0.0|1.0|0.0|101" and the queue flag false. It probably is not queued because it prices to nothing.

While writing these cases I am also pinning down a duplicated member: "amount":350 followed by "amount":-1. It should count the first value, as a repeated form parameter does, and price normally to "100103|46.0|0.35|16.1|101". I still need to check that the request parser really keeps the first value and does not keep the last.